The real-logind seat test checks only that the service attaches every workplace and that the login1 calls come in the right order. It never checks that the service's delay lock actually held logind back. If logind went on with the reboot while the service was still attaching seats, the test would still pass. The test should fail in that case, because that delay is the whole point of the lock.

Right now the test watches only calls to org.freedesktop.login1 through BusMonitor. That is enough to compare FlushDevices, AttachDevice and Reboot against the expected order for each trigger. What it cannot see is the moment logind moves on. logind does that by asking systemd to start the reboot target, and that call goes to org.freedesktop.systemd1, so no monitor sees it. The monitor takes one destination, so I am widening it to a list. Each destination gets its own method_call match rule, and the filter in take() checks membership in the list. The rules array is now built with a container instead of a fixed count of four. The other caller, expectTheRebootSequence, only needs login1 and passes a single-element list.

The test then looks for the first StartUnit in the recorded calls. It asserts that one exists, which means logind did go on. It also asserts that no AttachDevice comes after it. This relies on the monitor recording in bus order, which I am now stating in its comment. The check covers both triggers, its own reboot and a shutdown started elsewhere. I am not checking StartUnit's arguments. Its placement after the last attach is what matters here.